When writing camera.conf onto a card is cut off by a pulled card or a power loss, the hidden temporary file stays on the card, and these pile up. A card that stops answering mid-write can also hang the caller. I want stale temporaries cleaned before each write. I also want a hung write abandoned after a deadline, and a killed write to leave no temporary behind.

Right now AtomicWriteFile writes a temporary file beside the target, syncs it, reads it back and renames it. The name is "." plus the target's file name plus "." plus six characters from 0-9a-z; on Windows, a too-long name falls back to a fixed prefix. If anything cuts the write off before the rename, that file stays. Cleanup can't happen at write time, because the process that made the file is gone. So the next write of the same target has to do it. I'll add an opt-in option to AtomicWriteOptions rather than make it the default, because another program writing the same target at the same moment would lose its temporary. For a card that is acceptable: one program writes it at a time.

Matching must be strict. It needs the exact prefix and exactly six allowed characters, it skips directories and links, and it never follows a link. On Windows, "?" also matches nothing and can hit short names, so the length and characters are checked again. Removal is best effort. WriteCameraConf will run the write in an abandonable child process with a deadline. For that child I'll declare a function that installs SIGTERM, SIGHUP and SIGINT handlers. They delete the current temporary and then end the process the way the signal would have. Ignored signals stay ignored, and the function does nothing on Windows. Tests should check that only pattern-matching regular files are removed, and that links and unrelated dotfiles are kept.